When reconnecting is switched off while the engine is already retrying a dropped session, the retries go on. The engine keeps dialling the server until a dial succeeds, the server refuses, or the user disconnects. Turning the setting off should end the connection before the next dial. The end should be reported with the last failure as its error, the host should be restored, and no further dials should happen. A lingering error state with nothing held should also be clearable, for example on a profile change. A host kept blocked by the kill switch must not be cleared this way.

Today `redial` loops. It marks the status as reconnecting, waits out the backoff, and dials again. It leaves the loop only when the connection is no longer live, a stop is requested, a dial fails with a refusal, or a dial succeeds. `reconnect_` is read when a session ends, to decide whether to retry at all. Once the loop has started, `SetReconnect(false)` has no effect on it, so a user who turns reconnecting off mid-backoff keeps watching dials.

I'll add a check that reads `reconnect_` under `mu_`. It runs before each pause and again just before each dial, so a change made during the sleep is seen without one more dial. When the check trips, it logs "reconnecting turned off; not dialling again" and ends through `reportEnd`, as if the session had ended with the setting off. That path should restore routes, and probably releases the host the same way the non-reconnect end does. Doing it inside the loop is better than having `SetReconnect` cancel the stop token. Cancelling would look like a Disconnect and would end with "disconnected" rather than an error. The error text should be the last failure if there is one; otherwise it falls back to the session's end text or plain "reconnecting turned off".

Separately, I'll add `DismissError`. It moves from error to disconnected and clears `err_`, but only when `routes_` is null. With the kill switch holding the host blocked, it does nothing, so the block is never hidden by a cosmetic reset. The header comment on reconnect behaviour needs to mention the new stop condition.

Tests: first, with reconnect on and a 10ms delay, fail dials with a non-refusal error until at least three dials have happened. Then turn reconnecting off. The test should expect status error with "tls dial: connection refused", the new log line, exactly one RestoreRoutes call, nothing outstanding on the host, and the dial count unchanged after a further 50ms. After that, DismissError should yield disconnected with empty text. In the kill-switch test, DismissError must leave the error state unchanged.